The item lists always show and match the stock item names, even when the loaded ROM is a hack that renamed some items. A user who opens such a ROM sees names that are not in their game, and typing the hack's name finds nothing. When a ROM gives items its own names, the lists should show those names, and typing should suggest and pick items by what is shown. Unchanged games and unrenamed items should keep their usual names.

Today the matching helpers (FoldedNames, ItemsNamed, AllNamedAlike, ItemNamed, NamesItem, ItemsContaining) all take an ItemNameList. They use it only as a read-only run of string views: they loop over it, call size(), and index into it. That type is probably an alias for a span of string_view. The suggestion proxy passes the fixed ItemNames table straight into ItemsContaining, so its matches can never reflect a ROM's own names.

I want ItemNameList to become a real class that owns one name per item. It starts from the stock names and overrides any entry where the ROM's decoded name differs from the edition's cleanItemNames. It exposes Views() for matching. That means the read-only view type needs a different name, and ItemNameViews says what it is. The helpers keep the same logic and change only the parameter type. The header declarations need the same rename, and any other callers still need a look. ItemNameViews has to accept a std::vector<std::string_view>, because Views() returns one and Offer builds one from the combo's rows. I keep the helpers on views rather than the class, so the proxy can match against exactly what the list shows, whether the names come from the ROM or are the defaults.

One edge case is lifetime. The views in Offer point into the local shown strings, which stay alive for the whole call. Tests should cover ItemsContaining and ItemNamed over custom names. They should also check that duplicate names still fail ItemNamed, and that a ROM's renamed entry replaces only that item's name.